The line-clipping tests check that a line of slope 1 is treated as steep, but nothing checks slope -1. Lines falling at exactly 45° should clip the same way as rising ones, and a test should show that they do.

The `LinesRaysAndSegments` table already covers steep, shallow and slope 1 lines through the origin. From those cases the rectangle reaches x = ±7 and y = ±5. A steep line is clipped against the top and bottom edges, and in the sloped steep rows the end at the top comes first, while the vertical row lists the bottom end first. The boundary |slope| = 1 is where the steep-or-shallow choice can go wrong. If the check compares the signed slope rather than its size, a line falling at 45° would be sent down the shallow path. It would then be clipped at x = ±7, where y = ∓7, which lies outside the rectangle. Only the positive side of that boundary is pinned today.

I'm adding one row to the table and leaving the code alone: slope -1 through the origin, with direction (1, -1) and asLine. It should meet the top at (-5, 5) and the bottom at (5, -5), in that order, to match the top-first order of the other sloped steep rows. If it fails, the comparison needs a look.